When a parameterised test fails, gtest identifies the failing parameter by dumping the raw bytes of the row struct. That tells a reader nothing about which case broke. Each row already carries a readable name, and a few rows are simple values such as a fold input and output or a stepping scheme. Failure output should show that name or value, so a failing case can be found at a glance.

The value-parameterised suites in this file (CardErrorsTest, DiscOrderTest, BadByteTest, ProposedNameTest, IoErrorMessageTest) each take a plain row struct. CardRow, DiscRow, BadByteRow, NameRow and ErrnoRow all have a `name` member. None of them has a printer or an output operator, so gtest falls back to a byte dump for the parameter shown in a failure message. The fix that fits gtest is a free `PrintTo(const Row&, std::ostream*)` for each row type, in the same namespace as the struct so argument-dependent lookup finds it. It writes only `row.name`. I prefer that to an `operator<<`, which would reach other uses of these types, and to printing every field. DiscRow holds a whole array of discs, so a full dump would be noisy. The name is the key a reader searches for anyway. This file needs `<ostream>` for the pointer parameter.

The sibling test files need the same treatment for their row structs. In one of them, FoldCase has no name, so its printer writes the input and output, and the Scheme enum gets "chained" or "interleaved". No assertion changes, so the existing tests should pass as before. What I would check is that a deliberately failing row prints its name rather than a byte dump, and that every `PrintTo` still compiles next to the gtest headers.